When a music file is configured, the viewer's start waits for the music to be loaded and playing before it goes on to the pictures. Building the player waits for the file's first data, so a slow file delays everything that follows. The music should start alongside the rest of the start-up instead of before it. A file that cannot be played must still simply leave the run without music, and shutdown must stay orderly.

Today Form_Load reads the MP3 path and, if the file exists, calls LoadMP3 and then PlayMP3 inline. It sets music_playing_ only when both succeed. Everything after that, from reading the image table to the device setup, waits for those calls, and LoadMP3 blocks until the file's first data arrives. I want that work on its own thread, so the load and play calls move into a helper that Form_Load calls in place of the inline code.

A std::thread member is the natural fit. The thread does the load and play, stores music_playing_, and then sets an atomic music_started_ with release ordering. The per-frame LoopMusicIfPlaying checks that flag with acquire and returns early until it is set, so frames never block on a slow file. Once it is set, I join the thread before reading music_playing_, which also clears the thread object. Nothing else touches the music module while the thread runs, so the frame loop needs no lock, only the flag.

Every exit path has to join the thread first. Teardown waits for the start before TerminateEngine, so a stop never races a load still in progress. The destructor joins too, because destroying a joinable std::thread aborts. The header needs the thread and atomic includes. A test should pin down three things: frames before the start completes skip the loop check, a file that fails to load never loops, and Teardown during a slow load waits before stopping.